Two failures now end the engine with a misleading "Lua panic" status. The first is a Lua error raised inside an FFI callback that the script's own C code runs on a thread of its own. The second is starting under a C stack limit too small for LuaJIT to work at all. Both are the script's or the user's doing, not an engine fault, and each should end with the ordinary failure status and a log line that says what happened.

At present OnLuaPanic reads the error message and always logs "Lua panic" and exits with kLuaPanicStatus. That status means the engine left an error unprotected on its own thread. If the script's C code calls an FFI callback on another thread and that callback errors, the error can never reach the script's pcalls, because those sit on the game thread's stack. So I check IsOnLuaThread first. Off that thread, I log one line naming the FFI callback case and exit with kFailureStatus. Only a single log call runs there: the foreign thread may have little stack left, and the game thread is in the middle of a call, so nothing more should touch shared state. The death test pins both cases. One raises on a separate ucontext stack on the state's thread and expects the panic status. The other raises on a pthread and expects the failure status with the new message.

The stack limit: LuaJIT refuses every call from C into Lua when less than LUAI_CSTACKROOM of C stack is left. Under a tiny ulimit -s even creating the state fails, and that would look like an engine bug. In EngineMain, before InitSystem, I compare the main stack's rlimit with twice LUAI_CSTACKROOM, which leaves room for the engine's frames and the script's. If it is short, I log the sizes in KiB along with the ulimit value needed, and exit with the failure status. For this I need a small system helper that reads RLIMIT_STACK, treating no limit or an unreadable limit as SIZE_MAX.